The -O clash messages in the CLI tests assume the wrong spelling for the file -O would write. The tests build it with a forward slash, as in "fresh/map.mp", or reuse the clashing file's own spelling. The tool names it as the -O folder joined with the map's name, and on Windows that join uses a backslash. So these cases break on Windows, and one of them pins the wrong spelling everywhere. The expectations should match what users actually see on every platform.

In OutputNeverReplacesAnotherInput, three -O cases build the destination in the expected message by hand. "-O through a link onto another map" uses Path("linked/map.mp") and "-O of two maps of one name" uses Path("fresh/map.mp"). Both bake a forward slash into the string. The "-O onto the --config file" case goes further: it expects the destination to read as configInOut, which is how the user spelt the --config file, not how -O spells its output. The tool probably joins the -O folder with the map's file name as a path, so on Windows the separator is a backslash. It also reports the destination as it composed it, not as whatever input it collides with.

To match this, I build each destination the same way: dir_.path() / folder / "map.mp", turned into text with PathText. The native separator then comes out on each platform without any per-platform branches in the test. I'd rather not normalise slashes in the expectation, because that would hide a real spelling difference users see. The rest of each message stays as it is: configInOut remains the name of the level config file "given with --config", and shortMap_ is still the map it collides with. A short comment above the cases records the rule so later cases follow it.

The "-O onto the maps' own folder" case keeps expecting map_ as the destination. It probably still matches because the joined path spells the same as map_, but I should check that against how map_ is built. The tests should pin that the destination is the folder joined with the map's name, with the platform's separator, even when it collides with an input spelt another way.